Number cells in the sheet do not judge input consistently. While a hang-down height is still being typed, a message box appears at the first "-", mid-entry. Text that is not a number, such as "abc", is quietly taken as 0 in the reflectance, width and target cells. A fraction is accepted where only whole numbers make sense, and a room height typed in centimetres passes unnoticed. Full-width digits are not read as numbers in the hang-down cell, though every other cell accepts them. Each cell should be judged once, when its edit is finished, with a message that fits the mistake.

Today `SheetModel::editRefusal(c, text)` looks only at the column's input kind and hands `kv::inputRefusal` the value `kv::parseRealDef(half(text), 0)`. Because the text is reduced to a number before it is judged, "abc" becomes 0 and is accepted without a word. For the same reason, "55.5" in a reflectance or "2.5" in a count is never seen as a fraction, and "150" in a room height is never seen as centimetres. The hang-down height is not judged there at all. It is judged inside `recalcRoom`, which reads the raw cell and rejects full-width digits. Since the recalculation runs on every keystroke, the message appears as soon as "-" is typed, and `hangDownWarnedRow_` is what stops it from repeating.

The cause is that the judgement happens in two places that work differently. I want one judgement, made on the text itself, when the edit is finished. So `editRefusal` takes the row and the half-width text. It asks the shared refusal for the input kind whether the text is acceptable as typed. Then, for the hang-down column, it asks whether a luminaire hanging that far reaches below the working plane of its block's room. The message itself moves to the shared per-kind refusal table, so `hangDownMessage()` returns the entry for HangDown. The recalculation still reads the height, but through `half()`, so full-width digits count in that cell as they do everywhere else.

Moving the check to the end of the edit leaves a gap the old code covered without trying. A lower ceiling or a higher working plane can also leave a luminaire hanging too low. So a finished edit of the height or the working plane has to walk the rows of the block and refuse the value if it does that. It should not refuse a room that was already in that state when the edit began, which is why it compares against the record at the start of the edit. A room the lumen method cannot use yet has no working plane to judge against, so `hangsTooLow` returns false for it.

One message still comes from the recalculation: when a document already holds an impossible hang-down height, typing anywhere in that block makes the recalculation report it. The main-window test about the editor surviving the message box depends on that path. It can no longer provoke the box by typing "-" into the hang-down cell. Instead it puts "-.5" into the hang-down cell directly, as a loaded document might, and types "6" into the target cell of the same block. The box should appear exactly once. Typing "00" afterwards should show nothing more, and the editor should stay the same widget holding "600".

The finish-time table in the main-window tests grows to cover this. "abc" in the reflectance, width and target cells now expects the kind's own message. "55.5" in a reflectance and "2.5" in a count expect the whole-number message. "150" in a room height expects the metres message. "-0.5" as a hang-down height is refused with the hang-down message and leaves the record's value at 0, while "0.5" is stored. The empty-row case, where a stray "1" registered a room that the refusal takes back, keeps its place.

In the sheet tests, a refused hang-down height should show "---" for the source height and count while typing, with no message. After the edit is finished, the message appears, the cell is emptied and the record keeps 0. Full-width "０.３" should now give a source height of 1.9. The extreme-input test should use `editRefusal(col, row, input)` to decide which inputs go back. The other callers of `editRefusal` still need a look, since its signature changes.